A data set can refuse a filter in two ways: setting a new filter text while filtering is on, or turning filtering on when the current text does not work. Each path has its own recovery code, and the two already restore state differently. Both should refuse a failing filter the same way, keep the previous state, rethrow the error, and stay in step when either path changes.

Today `setFilter` and `setFiltered` each wrap `compileFilter` and `rebuildView` in their own try/catch. On success both do the same tail work: reset `bof_` and `eof_`, then call `notifyLayout` and `scrolled`. On failure they differ. `setFilter` puts `filter_` back to the previous text, compiles again and rebuilds. `setFiltered` sets `filtered_` back to false, clears `filterTest_` by hand and rebuilds without compiling. So the same recovery is written twice with small differences, and a fix to one path can easily miss the other.

I want one private helper that runs compile-and-rebuild and the success tail. It takes a callback that undoes whatever the caller changed, then compiles and rebuilds again before rethrowing. `setFilter` passes a callback that restores the old text. `setFiltered` passes one that turns `filtered_` off. A callback is simpler here than passing a snapshot of both fields. After this, `setFiltered` no longer clears `filterTest_` itself and relies on `compileFilter`. I still need to check that `compileFilter` leaves `filterTest_` empty, or harmless, when `filtered_` is false.

The header needs the new declaration, and `std::function` must be available there. Tests should cover three cases. An invalid text with filtering on throws, keeps the old text and keeps the old view. Turning filtering on with a bad text throws, leaves filtering off and shows all rows. A good filter still moves to the first row and sets `eof_` correctly when nothing matches.